The engine can already evaluate positions with a learned net, but nothing at startup ever loads it, so the net never plays. It should be read from the file beside the program, only when the settings switch for it is on. If the net is missing or broken, the engine should not stop or pop up a message box. It should go on evaluating with the script, and say in plain words what went wrong and what it does instead. That message goes to stderr and, under UCI, also to the GUI as an info string.

Startup ends in startUpEngine. It builds the history tables, sets one search thread and calls loadSearchSettings, which reads the options file and the opening book. The evaluation side now checks searchOptions.useNetwork together with network.loaded and uses the net's score in place of the script. The options layout has a useNetwork switch at offset 0xBC. Startup never puts a net into memory, though, so the switch does nothing. I want a step after loadSearchSettings, because the switch is only known once the options are read. That step picks the net kernels, drops any net already in memory, returns early if useNetwork is off, and otherwise loads exeDirectory plus NET_FILE_NAME.

When the net fails to load I should not go through reportDataFile. That function opens a message box with askYesNo, and works out its reason from errno and whether the file exists. A bad net is not a reason to ask the user anything: the engine plays on with the script. Also, loadNetwork fills in its own reason buffer of NET_REASON_MAX, and that reason can cover more than "missing" or "cannot open", for example a file of the wrong size or format. So I pull the stderr and info-string output out of reportDataFile into its own helper, tellFileProblem. reportDataFile keeps the message box and the errno reason and then calls the helper. The net path calls the helper directly with loadNetwork's reason and the consequence "the engine evaluates with the script".

I call unloadNetwork before checking the switch so that a second startup never leaves a stale net behind. Whether startUpEngine can run twice in one process still needs a look. I call chooseNetKernels before the early return, so the kernel choice is always set even when no net is loaded. That costs little. I should check that chooseNetKernels and unloadNetwork are safe to call with nothing loaded, and that loadNetwork leaves network.loaded false on failure. The evaluate path relies on that flag to fall back to the script.

A test should cover three cases. With the switch off, no net is loaded and no message appears, even if a good file is there. With the switch on and a good file, network.loaded is true after startup. With the switch on and a missing or corrupt file, there is no message box, one line on stderr naming the path, the reason and the fallback, the same text as an info string under UCI, and evaluation still comes from the script. The existing messages for the options file and the book should come out unchanged.